The velocities page shows its captions only in English: the speed and direction labels, the turn-button tooltips, and the "Small", "Scale" and "Large" captions under the vector-scale bar. They should follow the chosen language. Longer translations must stay readable and inside the page, not overflow or collide.

In the header, VelocitiesPage keeps the scale bar's captions as plain QWidget pointers in scaleLabels_. As long as their text was fixed English there was nothing else to do with them. Once the text is translated, though, each caption's length changes with the language. The page then has to reset the text and re-place each label, growing it from its designed left edge, centre or right edge while keeping it within the page. For that the page needs the QLabel interface (setText, geometry and font for measuring), so I am narrowing the vector's element type to QLabel* and forward-declaring QLabel.

I am adding a public fitScaleLabels() that the window can call whenever the language is chosen, next to project(). The captions of the other rows can probably go through the shared fitCaption shrinking path. The scale labels, however, have per-label anchors and pixel sizes, so they need their own placement. A test should switch to a language with longer strings and check that each scale label stays inside the page, and that it keeps its designed edge or centre.